The Linux plug-in's tests and tools don't match the project's clang-format style. Include order and line wrapping differ from what the formatter produces, so a format check or a reformat makes noise in unrelated work. The files should be brought in line with the formatter, with no change in behaviour.

This test checks that each embedded bitmap number (128, 130, 132, 134, 135) holds the matching generator file byte for byte. In its current form, it includes "resources/embedded_bitmaps.h" after the system headers, and it wraps the bitmaps initializer in a way clang-format would not choose. The formatter probably treats the header under test as the main include and wants it first, followed by a blank line and then gtest and the standard headers. It also wants the initializer list broken right after the opening brace. Nothing the test does changes.

The same pass covers other files. In those, the formatter's ordering merges dlfcn.h with gtest, and sndfile.h with gtest. It also reflows the BITMAP macro, the nested ternary for the sndfile format, and a dlsym name list. Reflowing the aligned kCases table in the sound-file test would wreck its column layout, so I fence that table with clang-format off/on rather than accept the output. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file untouched.